The app delegate hands callbacks to the payment sources (Stripe's imported-check and receive, Polar's refund receive) and to Google Analytics delivery. Those callbacks can still fire after the delegate is destroyed, for example from a late network reply. When that happens they should quietly do nothing instead of touching freed state. Only then can shutdown and teardown proceed without crashes.

AppDelegate wires std::function-style members on its collaborators: PaymentSource::Lookup and PaymentSource::Receive on the Stripe source, PolarPayments::ReceiveRefund on the Polar side, and GoogleAnalytics::Deliver on analytics. These probably capture `this` directly. The collaborators or their pending async work can outlive the delegate, so a copy of one of these callbacks invoked after destruction would dereference a dangling pointer. The fix I lean toward is to have each callback capture a weak guard, such as a QPointer or a shared liveness token owned by the delegate, and check it first. That is cleaner than trying to clear every callback in the destructor, because copies may already be held elsewhere, as the test itself does. After teardown the lookup should report false, meaning "not imported", and the receive, refund and deliver callbacks should just return.

The test first proves the lookup is live. It receives an order under "stripe:live:ch_1" and asserts hasImported is true. It then copies all four callbacks and resets the delegate. Afterwards it expects hasImported to return false and the other three calls not to throw. It is best run under a sanitizer so that a dangling access shows up as a failure.